The WebSocket server accepts every upgrade and every plain HTTP request. Its authentication options exist, but nothing acts on them: the upgrade check always says yes, and the session-request path does nothing. When authentication is enabled, the server should check credentials on WebSocket upgrades, answer session requests, and guard plain HTTP requests. Applications need a hook to decide on a user and password, and another for unknown authentication.

Right now TkstWSHTTPServer::AuthenticateUpgrade ignores its connection and returns true. HandleAuthSessionRequest throws away both arguments, so the Authentication options on the server base class have no effect. I want one object per server that owns the logic: the upgrade chain, the session list and the HTTP guard. Each hook then becomes a single call into it. I won't spread checks across the HTTP and WebSocket paths. The base class holds this object as a unique_ptr, built in the constructor from Authentication, OnAuthentication, OnUnknownAuthentication, Life() and kServerSoftware. It is exposed through AuthenticationServer(), so the HTTP subclass and applications can reach it.

The object takes the event members themselves rather than copies of them. Handlers that applications assign after construction should probably still be seen, but the constructor that takes them still needs a look. OnAuthentication must also fire for an upgrade that carried no credentials, so the application can still decide. Per-connection wiring belongs in AttachConnectionEvents, and only when Authentication.Enabled is set. The HTTP server needs a command gate and a parse hook that find the connection in the TCP context's data slot; that lookup can come back null. Tests should cover an upgrade that is refused, one that is allowed, a session id that is then reused, Basic on plain HTTP, and a custom close code.